List boxes in the Qt dialogs misbehave. When a list gets the keyboard focus, Qt makes its first entry current, and the dialog treats that as if the user had picked it: it gets a selection-change notification and reads back a selection the user never made. Setting a selection to an out-of-range index should leave nothing selected, as the scripted desktop already does. Dialogs also need a way to lay a list out in fixed-width columns that fill top to bottom, then left to right, and to read that width back.

Today the Qt host ties a list box's notification to `QListWidget::currentRowChanged`. `GetListSelection` answers with `currentRow()`, and `SetListSelection` passes any index straight to `setCurrentRow`. In Qt the current item and the selected item are separate things. Tabbing into an empty-selection list moves the current row to the first entry without selecting it. Because the host reads only the current row, the dialog gets `NotifySelectionChange` and then reads back index 0 when the user has chosen nothing. The scripted host keeps a plain selection that starts at -1, so scripted runs and the real UI disagree.

The fix is to treat the selection as the truth. I'll switch the list to `QAbstractItemView::SingleSelection` so there is never more than one selected item. I'll connect to `itemSelectionChanged`. `GetListSelection` will return the row of the first selected item, or -1 when nothing is selected. I could instead try to stop the focus-in from setting a current row, but that fights Qt's keyboard handling. Reading the selection matches what "selection" means in the `DialogHost` contract, where -1 stands for none.

In `SetListSelection`, a valid index still goes through `setCurrentRow`. In single-selection mode that selects the row as well as making it current. An index outside `0..count()-1`, including -1, calls `clearSelection()` instead, which matches the scripted host's clamp to -1. Both paths emit `itemSelectionChanged`. The existing `filling_` guard around them keeps a programmatic change from echoing back to the dialog as a user notification. After `clearSelection` the current row may linger, but nothing reads it any more.

The column layout needs two new pure virtuals on `DialogHost`: one to set a width in pixels and one to query it, with 0 meaning a single column. The scripted host can simply store the value per control. In Qt there is no single property that answers "column width". So I'll set the flow to top-to-bottom with wrapping, use adjust-on-resize and uniform item sizes, and set a grid size of `pixels` wide by the font height plus 4. I'll also give the list a minimum width of two columns plus the frame, so it shows more than one column. The Qt host will keep the width in a per-id map and return 0 for ids it has never been told about. A non-positive width is ignored there. Any other `DialogHost` implementations will need these overrides too, and that still needs a look across the project.

While I'm in this file I'll bring it in line with the formatting the neighbouring files now use. That means flush `public:`/`private:` labels, one-line switch cases, and single-line short functions. There is no behaviour change in those parts: the message-box icon and button mapping, the file dialog, the cursor and help dispatch all stay as they are.

Tests should pin down the following. On the scripted host, `ListColumnWidth` is 0 before any call and returns the value set afterwards. Setting an out-of-range selection reads back -1. Against the Qt host, giving a freshly filled list the focus must not produce `NotifySelectionChange`, and `GetListSelection` must stay -1. A programmatic `SetListSelection` must not notify, and a click must notify exactly once. Setting a column width should report that width back, and a width of 0 should still report 0.